When a mission is opened, the document reads the file a second time only to record its fingerprint on disk. This doubles the I/O for large missions. It also means the fingerprint may not match the bytes that were actually loaded if the file changes between the two reads. Opening a mission should read the file once, and the stored fingerprint should describe exactly the bytes that were parsed.

Right now LevelDocument::OnOpenDocument calls LoadMissionFile. That function reads the whole file through ReadWholeFile and parses it. Afterwards the document sets diskFingerprint_ from FileFingerprint(path), which opens the file again. The bytes have already been in memory, so I want LoadMissionFile to compute the fingerprint from that same buffer. I'll add an optional uint64_t* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When the pointer is given, I fill it with Fingerprint(bytes) after a successful read and before LoadMission. I set it only once the read has succeeded. That means a failed read leaves the caller's value untouched, and OnOpenDocument returns early in that case anyway. I still need to confirm that Fingerprint over a byte vector gives the same value as FileFingerprint(path) for the same contents. Otherwise the later on-disk change checks would misfire.

While in ReadWholeFile, I'll append each chunk as a reinterpreted uint8_t pointer range instead of char iterators, so the insert copies a block. A test should open a mission and check that the document's fingerprint equals the fingerprint of the file's bytes. It should also check that a freshly opened document doesn't report the file as changed on disk.